The run dispatcher fuzzer only ever runs with the tidy settings it builds for itself at the start. A real settings file can hold any value: a window that stops before it starts, a negative channel, odd calibration counts and coefficients, a NaN or infinite exchange rate, a strange sample period. None of that is exercised today, and neither is closing a run and starting it again. The fuzzer should also restart runs with such settings mid-input. A start refused with a message must count as fine. When an archived signal fails to decode, the failure should say why.

Today the harness starts one run from the first bytes, with settings from settingsFor(shape). Those settings are always well-formed: every component gets the same two calibration parts, and the windows and counts are sane. The control lines flush batches, fire the watchdog or the scheduled call, make the store or the receiver fail, expand into synthetic samples, or close the window through CloseQuery and FormClose. So whatever StartRun and the handler do with odd settings is never reached, even though a user's settings file can supply any of it.

I want a new control line that closes the run and starts it again with settings taken from the rest of the line. I build them by altering the current CycleSettings rather than starting from scratch. That keeps the mix of sane and odd fields and lets successive restarts pile up changes. The fields I take from the bytes are Count, one window's WStart, WStop and Channel, CalibrCount, one calibration part, GasExChg, RangeIn, RangeOut, and, when a flag bit is set, Steps. The float fields come from raw 32-bit words through SingleBits, which probably lives in the settings header. That way NaN, infinities and denormals all appear, as they could from a file. WStop is WStart plus a signed step, so reversed and empty windows happen too. Count is taken modulo MaxComponents plus one, and CalibrCount modulo MaxCalibrParts plus one. They stay within the arrays, but zero and the maximum are both reachable.

StartRun may reject such settings by throwing TAppError. That is the intended behaviour: the window shows the message and runs nothing. So I catch it and end the input with return 0, instead of feeding lines into a run that never started. Any other exception still escapes and counts as a finding. Before restarting I flush the pending batch and call FormClose, so the old run is wound down without the CloseQuery that the close line asks first.

The receiver and the archive keep a component count they compare against. After a restart they must follow the new settings, so I set both from Count, clamped to 0..MaxComponents. The clamp is redundant given the modulo, but it keeps the checks honest if the range ever changes.

With arbitrary exchange rates, a NaN or infinite ExchangeRate can now legitimately reach an archived signal. The decoded-signal check in the other harness requires a finite ExchangeRate, and that would fire on a value the settings really allowed. I relax it to require only a finite Period. The heights and counts are still checked. Also, when DecodeSignal refuses an archived signal, the bare FUZZ_CHECK says nothing about the reason. I print the decoder's error to stderr and then fail with a clear message, so a crash report explains itself.

What the fuzzer should pin down after this: a restart with any of these settings either throws TAppError or produces a run that meets the existing invariants. Every batch drains, nothing is stored or delivered without an END, and stored components stay within the run's count. Every archived signal decodes and re-measures to the stored heights, even with reversed windows, empty calibration or a non-finite exchange rate. I still need to check how the restarted run handles a zero Count, and whether that is where a refusal should come from.